Function.prototype.call and apply pass a primitive first argument through unchanged as `this`, so a script function invoked this way sees a raw string, number or boolean rather than its boxed object. This is unlike method calls on primitives. Both should box the primitive and fall back to the global object when no object can be made.

Today functionCall and functionApply take c.arg(0) and only replace it with vm.global when it is nullish. Any other primitive becomes `this` as is. Elsewhere, callMethod now boxes a primitive target through vm.toObject, and getMember and setMember go through toObject too. So call and apply are left as the odd ones out. A script function reading properties or assigning to `this` would behave differently depending on how it was invoked.

I'll add a small selfFrom helper and use it in both functions. It takes vm.toObject(v) and returns vm.global when that yields nothing. That covers undefined, null and anything else toObject can't box, without a separate isNullish check. I'm probably relying on toObject returning null for nullish values, and I should confirm that. Tests should cover these cases. f.call("abc") should see a String object whose length works. f.apply(5, [..]) should get a Number object. call(null) and call(undefined) should still get the global object.